When a program reads a string from the terminal, the memory views do not show the characters as they are stored. They stay stale while the program waits for the next key, even though every write the engine makes is shown at once. The read-string service should show each stored word, and the terminator, as it goes into memory. A second problem is that resizing the terminal window does nothing. When the layout follows the window, the grid should adopt the new size, keep the text that still fits, and redraw. When the window follows the layout, it should snap back to the layout's size.

Right now Terminal::ReadString stores each key and the final 0 terminator by calling memory.Write directly. The engine, by contrast, writes memory and then calls display_.MemoryWordWritten. So words written by the read-string service never reach the memory views. Service already has the ProcessorDisplay in hand. I will pass it through to ReadString and route both writes through a small shared helper, WriteMemoryWord, that does the write and then the notification. The engine's write path uses the same helper, so there is a single way a program's write reaches memory. I prefer this to notifying once after the loop, because the user should see each word while the program still waits for the next key.

A backspace stores nothing, so it must not produce a notification. When the line ends, the carriage return is stored, and then the terminator overwrites that same slot. That address is therefore reported twice, which is correct.

A test should record the display log at each WaitKey and check the sequence of "word written" entries. It should also check that the slot of the carriage return is reported twice and ends up holding 0. The existing ReadString test needs a RecordingDisplay added for the new parameter.

For resizing, the terminal needs an entry point, WindowResized, that the window calls. If grid_.layoutFromSize is set, it calls LayoutFromWindow and then redraws the device. Otherwise, if sizeFromLayout is set, it resizes the window back to the layout through SizeWindowFromLayout. Keeping the text depends on ScreenGrid blanking cells outside the new bounds and clamping the cursor. The cursor may sit in the spare column after a full line. A test should shrink the window to one character, then confirm that the surviving text is kept, the cursor is clamped, there is one redraw, and the caption is updated. It should also confirm that a window in the other mode snaps back.